Rings of duplicate rows are handled poorly in two cases. When a row that has duplicates is deleted, it stays in its ring of copies. Walks along the ring then pay for dead members, and a deleted copy can take the place of a live one. Reopening an index is also weak: it only notes which nodes start a copy link. It does not rebuild the rings, and graphs saved by older builds may still hold deleted copies in their rings. The wanted outcome is that rings contain live copies only, are rebuilt in full on reopen, and that searches stay correct after most copies are deleted.

Today `find_ring_heads` runs at the end of `assemble`. For each node it checks whether the first slot of its layer-0 list names another node that `Walk::SamePoint` calls the same point. If so, it sets `ring_head0` and flips `rings_seen`. That is all a reopened index knows about copies. The walk and neighbour selection now want a real ring id per member, a predecessor, and a value tag. Selection compares ring ids to tell copies apart, and the beam scratch dedups by ring id and value tag instead of by distances within a slack. A flag per head cannot supply any of that, so reopening has to recover whole rings.

A ring lives in the lists: each member's first slot names the next member. So I treat "first slot" as a functional graph and find its cycles. I follow from every node, marking nodes as on the current path or done, and when I step onto a node already on the path, the path from that node onward is the cycle. This stays linear in the node count. Tails that run into a cycle are marked done without forming one. A first slot that is empty, or names the node itself, ends the walk. A cycle of fewer than two nodes is not a ring.

Deleted members are the second problem. I want `mark_deleted` to take a copy out of its ring and the row table before it joins the deleted set, so a ring only ever holds live copies. That work goes into a `Walk::forget_deleted` helper. The node keeps its lists and still carries walks. Old graphs may still contain deleted members in a cycle, so the reopen path has to repair them. I drop the deleted members and rotate so the lowest slot leads. Then I re-link the survivors so each one's first slot names the next live member: I rebuild its list with that member first, keep the other entries, and cut to `cap(0)` before a `relist`. The deleted nodes then get `keep_unlike_first`, probably so they cannot reform a ring. I only re-link if some member is one point with all the others. Otherwise the cycle is left alone and gets no ring.

To record a ring I need a centre that every member matches under `SamePoint`. I try the lowest slot first, then the others in ring order. A failing test usually fails early on cheap checks, so this costs little. If a centre holds, `new_ring(centre)` provides the id. Each member gets `set_ring0` with its predecessor and `set_ring_tag0` with `value_tag` of its row. If no centre fits, no ring is recorded.

I could keep the head flag and go on resolving copies by distance slack at query time. That approach is fragile near the point itself, which is why the slack logic is going away. I could also filter deleted members during walks, but then every walk keeps paying for them. Fixing membership once, at deletion and at reopen, is cheaper and simpler to reason about.

A test should build copies through `add`, `insert_batch` and `update_vector`, alone and among other rows. It should copy the index, delete most copies in the copy, and reopen both. Queries at the copied row and at other rows should still reach every node, and should return only live copies from the trimmed index. NaN and huge rows must be included, since `SamePoint` behaves differently on them.